The network serial port and the local Qt serial port each carry their own copy of the line-settings checks, which reject an unknown parity letter or a non-positive baud rate, and their own copy of the helper that translates the port's messages. The two checks must not drift apart, so a serial line should be refused with the same wording whichever kind of port is in use.

Right now NetworkSerialPort::supportsLine checks the parity letter against "EMNOS" with a string_view search and then rejects a baud rate of zero or less. QtSerialPort::supportsLine gets the same two verdicts another way: it runs toQtParity into a local parity variable that is otherwise unused. Both files also define an identical portText that translates in the "SerialPort" context. These are the same rules in two places, and they are already written two different ways. I move the shared part into one function in a shared header, lineSettingsFault, which returns an empty QString when the line is fine and otherwise the translated message. portText moves there as well.

The checks specific to each port stay where they are, such as the data-bits range and the Qt port's rule against 1.5 stop bits, and they still run before the shared checks. That keeps the order of the messages as it is now. I remove the unused parity local from the Qt port. Tests should confirm that both ports give the same text for a bad parity letter and for a zero baud rate.